A remote AVPlayerItem currently cannot start until its whole body has been fetched into memory, and after that it plays as if all of the media were already there. Long files and slow links therefore mean a long wait before playback starts, high memory use, and none of the buffering behaviour that real AVFoundation shows. The item should start as soon as the asset is known, and its playback should never get ahead of what has arrived. When playback catches up with the download, the item should report a stall the way Apple's does and resume once enough media is ahead. Its loaded time ranges should follow the download. Releasing an item should stop its transfer and clean up.

The item's clock today knows only the duration. mediaNowLocked clamps the media time to zero and duration_. timingDidChange schedules reachEnd for the point where the anchor reaches duration_ at the current rate. reachEnd then pins the anchor to the duration and sets atEnd_. Nothing in the item has any idea how much media actually exists locally. That only holds while the asset fetches the whole body before it reports loaded. Once the asset streams into the caches and counts as loaded from its first bytes, the item will happily play media it doesn't have.

My plan is to keep a window of what has arrived, availableStart_ and availableEnd_, with an empty end meaning "all of it". mediaNowLocked also clamps to availableEnd_, though never below the anchor. In timingDidChange I schedule against whichever limit comes first, the duration or the end of what has arrived. I considered adding a second timer just for the buffer edge. Reusing the existing end generation machinery is simpler. In reachEnd I then need to tell the real end apart from a stop short of it. If the anchor is still before the duration (or the duration isn't numeric), either playback has caught up with availableEnd_, which calls runOutOfBuffer(true), or more data arrived in the meantime and I just reschedule. The switch to a unique_lock is there so the lock can be dropped before either call, because both of them take the lock themselves. runOutOfBuffer should set likely-to-keep-up off and buffer-empty on, and post the stalled notice. The item plays on only when kLikelyToKeepUpSeconds of media lie ahead or the body is complete.

Progress from the download arrives on the download's queue. I register a listener through addLoadingListener, keyed to a weak owner, that hops to the main queue and calls bufferChanged. A shared atomic flag, bufferUpdatePosted_, folds a burst of progress callbacks into a single pending hop. That flag lives in a shared_ptr so the lambda never touches a freed item. Loaded time ranges could change on every chunk, so publishLoadedTimeRanges throttles KVO to kLoadedTimeRangesInterval and records lastRangesPublish_, with rangesPublishScheduled_ holding at most one deferred publish. becomeReady takes the optional loaded state so the first window is set at the same moment as readiness.

Seeking has to restart the download from the target. When the asset is an AVURLAsset and the item is ready, seekTo passes the clamped target to loadFromTime and then calls bufferChanged, so the window and stall state are re-evaluated before timingDidChange. A download failure reaches bufferChanged as well. How that becomes the failed-to-play-to-end notice still needs a look. The item's destructor and the player's removal path call cancelLoading so the transfer stops and the cache file goes away. File assets are not remote, so their loadedState stays empty and their behaviour doesn't change.

Tests should cover several cases. With a fake slow body, playback time must stop at the arrived edge. The stalled notice must be posted once, with likely-to-keep-up false and buffer-empty true. Playback must resume only after two seconds more have arrived, or after completion. A complete body must still reach the real end and post the end notice. A seek past the window must restart the download and stall. Loaded-time-range notifications must be rate-limited. Releasing the item must cancel the download.